On the receiving PC's network page, where it searches for the sending PC, pressing Cancel can return while the search is still running. If the user then goes Back and Next, or presses Next twice in quick succession, a new search starts on the same scanner while the old one is still active, so two searches can run at once. Cancel should not return until the search has ended, and starting a search should end any earlier one first, so that at most one search ever runs per scanner.

The page's Initialize starts a search through its scanner, and the scanner keeps a searching count alongside a probeTimeout. The Cancel button handler (IDC_NTCONFIGTCP_CANCEL) probably only signals the search to stop and returns at once. A search blocked on a long probe can therefore still be running when Initialize is called again for the next Next. Both searches then share one scanner and its state, which shows up as searching going above 1.

The fix goes in two places. Cancel has to wait for the search to finish before it returns. Initialize has to end any search still in progress before it starts a new one. I could have Initialize refuse to start while a search is running, but that would leave the user on a page with no active search. Ending the old search and then starting fresh matches what the user expects from Next. The wait has to happen without deadlocking the UI thread. If the search thread posts to or sends messages to the window, a plain join could hang, so that path still needs checking. Any probe in flight should probably be told to stop, so a very long probeTimeout does not stall Cancel.

The test sets probeTimeout to a huge value so the search is guaranteed to still be waiting when Cancel arrives. It skips when the machine has no network interface. Each round pumps messages, checks that searching is 1, sends Cancel, and expects searching to be exactly 0 right after. It then calls Initialize twice without cancelling and expects searching to stay at most 1. It repeats this three times and ends with a final Cancel.